Today a batch can only take its tracks from the chosen music folder, the library, a library playlist, or picked folders and files. Track lists written by other programs (.m3u, .m3u8, .pls) cannot be used. Users want to pick such a file, or open one from the desktop, and have the batch process the tracks it lists. This lets them reuse lists they already keep elsewhere.

The batch settings struct carries a source number from 0 to 3, plus a folder path, a library playlist name and, for source 3, a list of paths. That list is walked when it holds folders and taken as-is when it holds files. There is no way to say "the tracks this list file names". I'll add a fifth source value with its own string for the list file. I keep it in its own field and do not reuse path, so the folder source keeps its folder when the user switches back and forth. Unlike path and playlist, I won't give it a byte limit in the comment, since it is a std::string end to end.

The folder batch should also accept list files among its paths and expand them into their tracks, so the paths comment needs updating. Elsewhere this means a new radio button and a chooser, saved settings, "Choose a playlist file first." to keep Start disabled, a message for an empty list, and command-line handling that resolves links. A test should pin the source number, the kept path, and the symlink case.